Several view classes that parse semicolon-separated skin descriptors each carry their own small helper that fetches a field by index or returns an empty string when the descriptor is too short. Today there are half a dozen such copies under different names, some zero-based and some one-based. That is duplicated code and one more place per file where an off-by-one slip can creep in. I want every descriptor reader to get missing fields in one uniform, well-known way. Behaviour must stay the same: a short descriptor still yields empty fields, never a crash.

In the slider view, the anonymous namespace defines fieldAt, which returns fields.at(index) when index is below fields.size() and an empty QString otherwise. The constructor and readBindings call it for every descriptor position from 0 through 11: orientation, direction, frame count, pictures, sensibility, the default binding, the relative flag, and the three click bindings. The songpos, textzone, button and rhythm views have the same logic as songposField, descriptorField, buttonField and a lambda. Two zone views have one-based variants that test number <= fields.size() and then read number - 1.

QStringList already offers this through QList::value(i), which returns a default-constructed element when i is out of range. For a QString that is a null string, the same thing these helpers return. So each helper is a hand-written copy of a library call. I will drop the slider's fieldAt and call fields.value(n) at each use. The other views get the same treatment. Where a helper carries real meaning, I keep it as a thin wrapper: flagField and integerField still parse numbers with fallbacks, and the one-based field and zoneField keep their numbering so their callers stay as they are, now returning fields.value(number - 1). I am not switching those to zero-based indexing, because that would touch every caller and invite exactly the off-by-one mistakes I want to avoid.

One edge differs slightly. The old checks only compared against the upper bound, so a negative index would reach at() and trip Qt's assertion. value() returns the default for a negative index too, which is at least as forgiving. In the one-based helpers, number 0 becomes index -1, which the old code would also have passed to at(); now it yields an empty string. I see no callers passing such indices, so in practice nothing changes, and any difference only means fewer crashes.

Everything downstream depends on getting an empty string for a missing field. The toInt and toFloat calls then fail with ok false. For the round knob, a short descriptor still returns early from the constructor, and a missing sensibility still leaves the factor at 0. The name-lookup functions still receive an empty string, and makeCaption still returns when field 4 is empty. None of that changes, because value() gives the same result as the old helper.

Tests should build each view from descriptors shorter than its highest index, including an empty descriptor. They should check that construction does not assert and that the fallbacks still apply: zero sensibility, default orientation, empty caption, and a design size of 0×0 in the textzone. A full-length descriptor should also produce the same bindings and geometry as before, to catch any index that slipped during the replacement.